The port choice is narrow. When it is closed, a device path such as "/dev/ttyUSB0" is clipped to something like "/dev/ttyU", so the part that tells one port from another is lost. When the name does not fit, the closed choice should show the meaningful end of the path. The port entries themselves must keep their full names, because those names are used to open the ports.

Right now drawPortLabel draws label->value as it is, in the given box. It then measures that same full string to decide whether the grey description also fits. In the opened list this works, because the list is made wide enough. In the closed choice the box is narrow and fl_draw simply clips the text, and the first thing to be clipped is the distinguishing tail of the name. The fix belongs at drawing time, not in the entry text. The entry text is probably what gets passed on when a port is opened, and descriptionOf also looks descriptions up by the full value.

The leading "/dev/" is the only part that carries no information, so I drop it only when fl_width of the full name is greater than w and the name starts with that prefix. Names that fit, and names without that prefix, are drawn unchanged. The description check must then measure the name as it is actually drawn, not label->value. A test could cover the clipping itself: a long "/dev/…" name in a narrow box is drawn without the prefix, while the same name in the wide list keeps it.